Two console commands give misleading results. When the page file given to refetch cannot be read, the fetch still runs and blames the library for a problem it never saw. The shelf command prints "deleted:" before it tries the delete, and exits 0 even when the novel stays on the shelf. Each command should report the real cause and exit with status 1 on failure.

Today RunRefetch resolves the page argument, hands it straight to window.ShowPageFile, and then calls OnDemandChapterFetch. If the file cannot be read, no hidden fields are shown, so the fetch fails and its status points at the library. I'll first read the page with CXmlDocument::ReadTextAsWide. If that fails, I'll set the status to "无法读取本页文件，未做任何改动！" and return 1 before touching anything. I'm not going to guess inside ShowPageFile whether the read worked, because that would mean reshaping it and everything else that calls it. The success check on LastStatus stays the same.

In RunShelf the "deleted:" line is printed before model.DeleteBook(item) runs, and nothing is checked afterwards. I'll copy the item text first, since the list will probably change once the delete succeeds. Then I'll pass a ConsolePort to DeleteBook so its status lines can say why a novel stayed on the shelf. I'll print "deleted:" and the shelf only when it returns true, and return 1 otherwise. This means DeleteBook has to take a port and return a bool, and its other callers still need a look. Tests should cover an unreadable page giving exit 1 with no fetch, and a delete that fails printing no "deleted:" line and returning 1.